If the database file is deleted, replaced or moved while the engine has it open, commits still report success, yet the data lands in a file nobody will open again. A commit should fail visibly in that case, roll back, and tell the operator.

Right now both places that end a write transaction send a plain COMMIT through exec: the schema setup when the database is opened, and Engine::commit. Neither checks whether databasePath still names the file that db holds open. If someone has unlinked or swapped that path, the commit succeeds into an orphaned file and the work is silently lost. I'll have the statements object keep an OpenedFile, built from db and the path when the database opens. A commit() there checks it before COMMIT and otherwise rolls back and raises the operator's message.

Both call sites route through this one method, so the check can't be skipped. Engine::commit keeps its scope guard, so the turn still ends however the commit goes. The setup path's catch issues its own ROLLBACK, which needs a look in case commit() has already rolled back. A test should remove or replace the file under an open engine, commit, and expect a rollback plus the raised error.